A second uninstall (/u) run after one that was cut off once the association had been undone does not leave things as they were. It finds no backups and takes away the extension key and file type that existed before the product was installed. Repeating an uninstall should finish the work and leave the user's own extension and type as they were.

Right now the fault test for uninstall cut points is disabled, and its comment says why. When an uninstall is cut after the association undo has already run, the second /u finds no backups. It then treats the pre-existing extension key and file type as the product's own and deletes them, even though they belonged to the user before the install. Every other part of the rerun comes out fine. So the fix probably belongs in the association undo path, which the comment places in association_undo_win.cpp: a repeated undo must tell apart a type the product created from one it only borrowed. The install appears to leave a "BxProduct Association" value on the types it touches, and the undo should be able to use that to decide. An install from an older version that lacks the mark must still lose the type it made, and only that one.

I'll re-enable the fault test with a comment that states what it checks: every cut point followed by a second /u leaves the extension and its type unchanged. I also want a registry-level test that runs the undo twice, once with the mark and once with it deleted. It should check that the user's type, its open command, and the extension survive, that no mark or backup value is left behind, and that the product's own type and extension are gone.